Some names pass the wrappers' exactness check yet still open the wrong file. Code page 932 has duplicate codes such as the NEC row's 0x8790, which reads as U+2252, a character whose own Shift_JIS form is 0x81E0. Such a name should be refused with ERROR_NO_UNICODE_TRANSLATION, not handed to the system.

Today a name is refused as inexact only when the wide action finds no exact wide form, or the converting action finds no exact Shift_JIS form that converts back to the original. In both cases an inexact form is refused with ERROR_NO_UNICODE_TRANSLATION. The narrow action hands the name on as it is. That misses code page 932's duplicates. The NEC row's 0x8790 is a valid Shift_JIS form, but the code page reads it as U+2252, and that character's own form is 0x81E0. A request for "x" plus 0x8790 would therefore reach the file that 0x81E0 names. EUC 0xAD 0xF0 converts exactly to 0x8790, so the converting action falls into the same trap.

I add a second condition for the narrow and converting actions: the narrow form must read back through the system code page as itself, or the name is refused with the same error. I could rewrite 0x8790 to 0x81E0 instead, but that would still name a file the caller did not ask for, and the rule is that an inexact form is refused. The header comment has to state the new condition and the actions it covers.

The test should create a file named x plus U+2252 next to the existing ones. It should refuse EUC 0xAD 0xF0 in both existing sessions, refuse 0x87 0x90 in a session with system 0x0409 and code page 932, and check that the files on the drive are unchanged afterwards.